The discard-advice tests are more verbose than they need to be. They use Qt data tables, keep a helper just to count drawn cards, and compare advice lists with a hand-written lambda. The check that reordering a hand leaves the figures unchanged compares only the win and push chances for each draw, not lose. I want the suite shorter and easier to read. It should still cover every allowed draw and its ordering, the same answer for every thread count, per-card figures under a reordered hand (all three chances, whatever order ties come in), and agreement with deals played at the table.

Today `everyAllowedDrawBestFirst` and `agreesWithDealsPlayedAtTheTable` each have a `_data` companion that feeds hands as QStrings through QFETCH. The hands are then converted back with toStdString before `HandOf`. The tie-break check in the ordering test needs the file-level `Drawn` helper and two nested ifs. `sameAnswerEveryTime` builds an `AdviceOptions`, defines a `same` lambda over `DiscardChoice` fields, and reruns with threads 2, 1, 3, 0. The 2 is redundant, because `first` was already made with two threads. For the reordered hand it walks each shuffled choice, maps its flags back through the permutation [2, 0, 4, 1, 3], finds the original with `Find`, and compares `win` and `push` only.

Most of this is noise. The hand lists are short enough to live inline as loops over literal pairs or C strings, so the `_data` functions and the QString round trip can go. Failures lose their row names that way. The failure message for the table test still names the choice through `DescribeChoice`, so I accept that.

For `sameAnswerEveryTime` I want one small helper that runs `AdviseDiscards` with 6000 samples and a given thread count. It reduces the result to a vector of tuples (discards, win, push, lose) in the advisor's order. Tuples compare with `==` directly, so thread-count determinism becomes a plain equality over the full list, including `lose`. The threads loop drops to 1, 3, 0 against a two-thread baseline.

For the reordered hand, I remap each tuple's flags back to the original positions with the same permutation. Then I sort both the remapped list and a copy of the baseline and compare them. This checks all three chances for every draw as a multiset. It does not care how ties are listed, which the advisor may order differently when the same discards land in other slots. I considered keeping `Find` per choice, but the sorted comparison is shorter and stricter. The "other cards, other deals" check becomes a tiny lambda that reads the stand-pat win for two hands. It keeps `Find`, so that stays.

The ordering test should keep exactly the old rule. `expectedReturn` never rises down the list, and on equal returns fewer drawn cards come first, then the greater flag vector (the leftmost discards). I can express that as one comparison of pairs: (count of before's discards, choice's flags) < (count of choice's discards, before's flags). Swapping the flag vectors in the pair turns "before's flags greater" into a strict less-than, and equal count with equal flags is impossible because duplicates are already rejected by the `seen` set. The comparison only applies when returns are equal, so I write it as "strictly greater return, or that order holds". `std::ranges::count` replaces `Drawn`, so that helper can go.

The counts 26, 27, 28 and 30 stay, with their comment. The table test keeps 150000 deals, seed 7, and the four-standard-error tolerance built from `DefaultAdviceSamples` and the table's deal count, and `kDeals` goes. Everything else, including `StandardError`, `CheckDraw` and the reference player, stays untouched. After editing I still need to make sure the headers for `std::tuple` and ranges algorithms are included, and that `HandOf` accepts a C string.